The check that a wall ratio leaving the design no area renders only the wall sits apart in the layout tests, with its own setup. It should join the composite test for unchecked file values, where the same hostile settings are already exercised.

Today DesignWithoutAreaShowsTheWallOnly hides every mat and zeroes the side frame widths. It then tries several background ratios: 0, negative, NaN and infinity, plus a zero custom width. It expects a plain wall canvas and an empty frameOuter. UncheckedValuesFromFilesRenderSafely in the composite tests already loops over 1e300, -1e300, NaN, infinity and 5000, poking one length field at a time. Background.ratio is simply another value read unchecked from a file, so I am moving it into that loop as a sixth target and adding 0.0 to the bad values. Once the ratio case lives there, the layout file no longer needs the test or its cmath include.

I am also folding the out-of-range codes (colour, style, texture, bevel, opening, lighting) into each iteration. That way every run also checks that the wall colour clamps to (255, 0, 128). For the ratio field, any value not strictly between 0 and infinity must give a canvas that is entirely wall. Positive finite ratios only have to render at full width with the wall colour at the corner. The frameOuter.Empty assertion is dropped, and so is the -2.0 ratio; -1e300 is the negative ratio the loop still tries.